When the host replaces a colour's id, a colour panel binding that shows that colour keeps pointing at the old id. The panel then shows stale data and no longer tracks the colour the user picked. The binding should follow the id change and show the new colour's name. A panel that is no longer bound should not write its edits back to the colour database.

The binding test already checks that a colour change made through the scene graph's `colorController()` reaches the swatch editor. Nothing yet checks what happens when the host swaps the colour's id. The scene graph reports that with a `ColorIdChangeEvent` posted on its `eventQueue()`. The binding probably does not listen for that event today, so `bound.color()` stays at the old id. I want the binding to handle the event, retarget itself to the new id, and refresh its rows so the "name" editor reads the new colour's display name. Listening on the event queue keeps the binding in step with whatever replaced the id. The alternative is to have every caller rebind by hand, and that is what goes wrong today.

There is a second thing to pin down. The panel `other`, which the binding no longer drives, must keep its edits to itself. A test should set text on its "name" line edit, emit `editingFinished`, and check that red's `displayName()` is still "Crimson". It should then create a "Blue" colour, post the id-change event from red to blue, and check that `bound.color()` equals blue and that the name editor shows "Blue". The test needs the Event and IEventQueue headers.